The guidance tests check spoken manoeuvres against the voice's own output. The start announcement is compared with words that the voice itself produces, so a wrong word would match itself and still pass. No test states which sound ids each manoeuvre type should speak, or where the distance goes relative to them. The road-change test accepts anywhere from one to four events on one stretch of street, which is too loose to notice an extra or missing event. The tests should state the expected words and event counts independently and exactly, so that a regression in either one fails.

Today `TheStartNamesTheManoeuvreAhead` builds its expected words by calling `Voice::maneuverIds` with distance 0. It then searches the spoken start phrase for them. That check is circular: if the voice maps a type to the wrong ids, the test expects exactly those wrong ids and passes. Nothing anywhere pins down what each manoeuvre type is supposed to say. I want the expected words written out by hand as sound-table ids, one entry per type, so that a mistake in either the voice or the table shows up as a mismatch.

So I'll put a table of phrases at the top of the test file, indexed by manoeuvre type. Type 0 is empty, and the entries continue through type 33. A new test, `EveryTypeSaysItsOwnWords`, walks every type from 0 to 35 and calls `maneuverIds` three ways:
- at distance 0, where only the words should come out;
- at 300 with distance first, where the 300-metre phrase {59, 33, 57} precedes the words;
- at 300 with distance after, where the same phrase follows the words.

Types 34 and 35 lie past the table. For those I expect empty words, so only the distance is spoken. That covers the boundary where the voice runs out of known manoeuvres. Type 0 is the other edge: an empty phrase, so at distance 0 nothing is said. I only exercise distance 0 with the distance-first flag. The words alone shouldn't depend on ordering, and the 300 m cases already cover both orders.

The start test then uses the table instead of the voice. It asserts that the front manoeuvre's type lies within the table and that its words aren't empty. Without the second check, an empty phrase would trivially be found by `std::search` and prove nothing. The check that `Voice::In` appears in the start phrase stays as it is.

`RoadChangesAreToldOncePerChange` currently drives from −900 to −600 in 15 m steps and accepts one to four `RoadSegChanged` events. That range would hide a duplicate event per fix as long as it stayed small. Main Street's polylines meet at Park Avenue, 500 m west of the centre. So I'll split the drive at that point.
- Up to just before −500, exactly one change should be logged: taking the road at all.
- Continuing to −300, the count should become exactly two, one more past the junction.

`DirAllowedChanged` stays at zero. The step size and the 15 m/s speed per fix are kept, so the frame count per fix is unchanged; the messages note the 27 fixes of the first leg. I'm reasonably confident the junction sits exactly at −500 from the test comment's geography. If a fix landing on −500 counts as the old polyline, the first leg stopping strictly before −500 keeps that case out of the exact count.

Nothing outside this file needs to change for these tests. They use `Voice::maneuverIds`, `Voice::In` and the existing driving fixture. The table relies on `Phrase` being brace-initialisable from ids and comparable with `EXPECT_EQ`, which the existing `Sounds` helper's use of it suggests. What the tests should pin down is the exact id sequence per type in both distance orders, the empty result past the table, and exactly one road event per polyline change.